The helper that caps file size, so a test can run out of room partway through a write even as root, is copied word for word into at least two test files: the send page tests and the menu file writing tests. Keep one shared copy that every test needing a short write can use. That stops the copies from drifting and makes the next such test easier to write.

The send page test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the previous handler. The menu file tests carry an identical class just above ShortWriteKeepsEarlierFile. The copies exist only because each file grew its own. The natural home is the shared test files header these tests already draw on for TemporaryFolder and Scrambled, so I'll move the class there.

That header then needs sys/resource.h and csignal. The send page test can drop its own signal.h and sys/resource.h includes and include the shared header instead. It keeps csignal, which is probably still used elsewhere in that file. Both copies live in anonymous namespaces and the new one is a plain class in a header that is already included in several places. Because it is defined entirely inline in the class, multiple inclusion is fine. The menu file tests need to check that they include the header, and I should confirm that no other test file keeps a private copy. The existing short-write tests are the tests here: they should still pass, and behaviour must not change.